The spekulor-cli tool can report, trace, work with lenses, save designs and show designs, but it has no way to export a design or its results to another format. Users who want that output have to rebuild it by hand. Add an export subcommand that works like the others: its own options, its own help output when parsing fails, and the same exit-code behaviour.

Right now main registers five subcommands: report, trace, lens, save and show. Each one has an options struct and an Add*Command call that returns its CLI::App pointer. After parsing, a chain of parsed() checks sends control to the matching Run* function, and if none match, main returns kExitUsage. When a CLI::ParseError is caught, main loops over those same subcommand pointers to print the help of whichever one was parsed. An export command has to appear in all three places. If I add it to dispatch but not to the error loop, a bad export invocation prints the top-level help instead of the export help.

I'm following the existing pattern exactly. The new header provides ExportOptions, AddExportCommand and RunExportCommand, and RunExportCommand takes stdout and stderr like lens and show. I'm naming the variable exportCommand rather than export, since export is a reserved keyword in C++. The new header and its implementation still need to be written and added to the build. A test should check that export dispatches correctly and returns its exit code, and that a malformed export invocation prints the export help to stderr.